The 8-lane rasterizer path, which spans two four-wide halves, works but does more than it needs to in the hot loop. Building each block of barycentric values means reinterpreting floats as integers and masking them together. Clipping each row's span against the triangle edges uses data-dependent branches. I want both done more directly: a plain lane selection between two vectors, and branch-free clamping of the span bounds. Rendered depth and pixel output must stay bit-for-bit identical. The only aim is a tighter inner loop, not different results.

Today `Lanes<8>` blends two vectors with `upper_half_stepped`. It bit-casts both floats to `Ints`, ANDs one with `kUpperHalf` (zeros in lanes 0..3, all-ones in 4..7), ANDs the other with its complement, ORs them and casts back. The effect is that lanes 0..3 come from the second argument and lanes 4..7 from the first. The parameter named `lower` actually supplies the upper half, which is confusing. It also pushes float data through integer bitwise operations just to pick halves. A compile-time two-source shuffle expresses the same selection directly. `__builtin_shufflevector(low, high, 0, 1, 2, 3, 12, 13, 14, 15)` takes `low`'s lanes 0..3 and `high`'s lanes 4..7, because indices 8..15 address the second operand. I'll call it `halves(low, high)` so the argument order reads the way the result is laid out. Then `first_block` becomes `halves(v, v + step)` and `next_block` becomes `halves(once, once + step)`. Both match exactly what the old calls produced, and `kUpperHalf` can go. I still need to check that nothing else refers to it.

In `row_span`, each crossing tightens `lo` or `hi` with an `if` around an assignment. Whether a crossing tightens the bound depends on the row, so the branch is hard to predict. Rewriting each as a conditional expression (`from > lo ? from : lo`, `to < hi ? to : hi`) keeps the exact comparison and tie behaviour and invites a max/min select. NaN handling is unchanged: a false comparison leaves the bound as it was, just as the skipped branch did. The following `!(lo <= hi)` check still rejects empty or NaN spans. I compute `from`/`to` once instead of twice.

I considered a mask-based blend with a cleaner name. That would keep the integer round trip, which is the part I want gone. A shuffle needs no constant mask at all. The comment about the partial last block in `fill_rows` currently sits split across two places. I'll merge it into one statement above the `x <= span.hi` test. The behaviour there is untouched: the block is read and written whole within the row, and cut to `lanes` only when `x + N` passes `width`.

Tests should pin down the lane contents of `first_block` and `next_block` for a known `v` and `step`. Lanes 0..3 should be the un-stepped half and lanes 4..7 the half stepped once more. `row_span` needs cases where a crossing does and does not tighten each bound, equal values, and a NaN-producing crossing. Whole-triangle renders, including spans ending inside a block and at the row's right edge, should also compare depth and pixel buffers byte-for-byte against the current output.